Several sources in the waterfall and main-window code do not match what the project's code formatter produces. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would undo, such as the GL attribute table, the `wxEVT_TIMER`/`wxEVT_TOOL` bindings and the long warning message. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. The files, including the tests, should be brought into the formatter's style with no change in behaviour.

In this file the code was laid out by hand, not by the formatter. `canvasAttributes` is aligned into columns across three lines. The repaint-timer `Bind` is one long line. The `wxLogWarning` call in `paint` runs past the column limit. The `rows` computation in `drawHistory` breaks after `std::max(` instead of at the subtraction. None of this is wrong at runtime, but the formatter rewrites all of it. The same applies to the `Bind` calls in the main window and toolbar code, the three-line `physicalPixels` definition, and several test tables and comments.

I take the formatter's output as it is, not hand-tuning it or fencing regions off from formatting. The timer and tool bindings come out in an awkward shape: `Bind(` followed by the arguments on the next lines. I accept that, because a local exception would have to be maintained and would defeat the point of a clean format run. The only thing that moves is whitespace and line breaks. The attribute table keeps the same entries in the same order, still ending in 0. The `rows` expression is still `std::max(1, std::min(maxTextureSize, …))` over the same difference. The warning text is unchanged; it is only split across two lines.

Every file the formatter touches goes in together, so a rerun produces no further changes. That includes the helper that defines `physicalPixels`, the main window and its toolbar, and the tests for history repaint delay, pixel rounding and the input gain dialog. Nothing new needs a test. The existing tests should pass untouched because no logic changes. What really pins this down is that running the formatter, or a formatting check, over the tree reports no differences.